String loading is only tested on short text, so nothing checks what happens once a string runs past its first eight bytes. Escapes such as ^/ and ^-, multi-byte UTF-8 characters, and the raw %{…}% form should decode the same way at any position, including in a few trailing bytes that don't fill a full group of eight. Bad input late in a string, such as a cut-off UTF-8 sequence or an unknown ^( ) escape, should still be rejected as invalid. Without such coverage, a slip in handling longer text would pass unnoticed.

The TextValues table in LexerLoadText pairs each source with an expected type, decoded text and a trailing number. It only holds short literals: emails, refs, tags, and quoted strings whose escapes or wide characters sit in the first few bytes. The lexer probably scans text eight bytes at a time, taking a quick path while a group holds only plain ASCII and dropping to slower decoding when it meets a caret or a high byte. If so, the short cases only ever exercise the first group. A wrong offset when switching paths, or a mistake in the leftover bytes after the last full group, would not show up.

So I want cases placed deliberately. There should be a ^/ escape in the second group, a ^- escape among the trailing bytes, a three-byte euro sign after sixteen ASCII bytes, and a two-byte é after eighteen. The trailing number is probably the per-character width of the stored string. That would explain why the euro, whose code point does not fit in one byte, expects 2, while é, which does, expects 1. Getting the width right after a late wide character is part of what these cases check. A raw %{abcdefghijklmn^/o}% string belongs here too: its ^/ must come through literally even when it falls past the first group. This guards against the group scanner treating the caret as an escape in raw mode.

The Invalid table needs the same treatment on the failure side. I add a lone \xc3 lead byte right before the closing quote after sixteen ASCII bytes, and a ^(zz) escape at the same spot. Both must still produce Failure{"invalid", string}. The table already holds short versions of these cases, so the new ones only isolate where in the string the error sits.

While editing that table, I'm splitting its two-per-line layout into one case per line. The new longer literals don't pair up neatly, and one per line keeps later additions easy to read. The loop body that checks each case stays as it is. This test work is separate from the bind_block change elsewhere, which now takes the self symbol id directly instead of a flag. Nothing in the lexer tests depends on that.